When a user opens a Quib book and then cancels, the opening does not stop while the external extractor is running. The code just keeps waiting until the extractor finishes or its timeout runs out. A slow or hung extractor can hold the cancel that long. Cancelling should stop the extractor promptly, so the book opening ends soon after the user asks.

Right now `Quib::open` starts the extractor and makes one blocking `waitForFinished(m_extractTimeoutMs)` call. The cancel flag that the opening thread sets is never looked at during that wait, so a cancel only takes effect once the process exits or the timeout passes. `Quib` already holds an `m_cancel` pointer to a `QAtomicInt`, probably passed down from `OpenBookThread` through `QFileUtils::getOPFPath`, so the information is there. It just isn't checked during the wait. I'll split the wait into short polls of `CANCEL_POLL_MS` and check the flag between them. A `QDeadlineTimer` keeps the overall timeout the same. On a cancel or an expired deadline I kill the process and wait briefly, for `START_TIMEOUT_MS`, so it is reaped. The kill happens on the waiting thread, which owns the `QProcess`, and that is why I poll rather than let `cancel()` kill it from another thread.

Edge cases matter here. A null cancel pointer must still work. A process that was never started, or that exits between polls, has to return false at once and not spin. The existing "still running" warning after the wait should no longer fire after a kill, because the process gets reaped. A test should start a fake extractor that hangs, cancel it, and check that the opening returns well before the extract timeout.